Importing a large drawing (many nodes, sections and catchment areas) runs for a long time without showing anything. The user cannot tell whether the import is still working or has hung. The import should report how far it has got for each of the three kinds of object, through the host's normal progress display. Scripted and test runs must stay quiet.

The importer's Nodes, Sections and Catchments methods each loop over their input vector. Each looks the name up in the topology, counts or reports duplicates, and creates the rest. None of them tells the host anything while it runs. The host interface is gaining a progress hook with a scoped helper, TAVHost::CProgress, from platform/host/Progress.h. The other long calculations (total flows, dimensioning, transit flows) are adopting the same helper. So the import should use it too and not invent its own counter or write to stderr directly.

I give each loop its own CProgress, named after what it imports, with the vector's size as the total. That makes three separate progress runs, which reads more naturally than one combined total that would have to be computed up front. I call Advance at the top of each iteration, before any `continue`. That placement matters: reused nodes and skipped sections or catchments must still count, or the bar would stop short of 100%. An empty vector gives a total of zero, and that case is probably handled inside CProgress, which still needs a look. A test should check that an import with duplicates advances exactly once per input item and ends progress once per loop.